When a photo is opened, the 8-bit picture decoded on the way to the document's 16-bit layer is freed into the pool of kept picture blocks. That block is too small for any later step's result, so it only adds to the memory the editor holds. Once a photo is open, nothing from its decode should stay held.

In PictureIntoLayer and DecodeProfiledJpeg16, the 8-bit ImageBuffer8 is released with FreeImageBuffer after it has been converted to 16 bits. FreeImageBuffer goes through FreeRecord, which offers the block to the pool. The pool keeps blocks for later pictures of a matching size. The 8-bit decode is half the bytes of the document's 16-bit picture, so no later picture of the document's size can use it. It just sits there. I don't want to turn keeping off globally or change FreeImageBuffer, because other callers depend on keeping. Instead I will add DropImageBuffer, which deletes the block outright and removes it from the pool's live set. It must also cope with a block that was taken from the kept ones. The decoder's other call site needs the same swap. The 16-bit destination still goes through FreeImageBuffer on failure.

A test should check three things. Dropping a fresh block leaves nothing kept. Dropping a block taken from the kept ones leaves nothing kept, and the pool still works for later pictures. Opening a large JPEG leaves zero kept blocks.